The main menu's title, "＜" + the program's name + "　メニュー＞", goes through the formula markup printer. Any letter in the name that the markup treats specially comes out wrong. An "l" becomes a script "ℓ", an "a", "x" or "c" becomes an italic serif letter, and signs are interpreted rather than drawn. The program's name should appear exactly as written: every character upright, in the same face, size, colour and line as the rest of the title, spaced like the markup's ordinary characters. A name is not a formula, and the menu should not misspell it.

Today `DrawMenu` builds the whole title into `AA_s` and calls `PrintMarkup`. For each character, `DrawMarkupRun` goes through `DrawGlyph` and `ExtendOverbar`. `DrawGlyph` handles italic letters (through `IsItalicLetter`), signs and `BUN`-dependent forms. Only two of its last three branches draw an ordinary character: a double-byte one via `Put(x, y, 2, 3, 34)` and a single-byte one via `Put(x, y, 3, 3, 27)`. That is why letters in the title get turned into markup forms.

I don't want to add a flag inside `DrawGlyph`. That would touch every formula path for one caller. Instead I'll pull the two ordinary branches into a shared `PutOrdinary`, keyed on `TA2`, so the markup and the new path place plain glyphs identically. I'll also split the run's setup and teardown out of `DrawMarkupRun` into `BeginRun` and `EndRun`. Setup covers the pen copied into `TX`/`TY`, `DR` saved from the draw width, and Gothic 16 bold. Teardown writes the pen back, turns bold off and restores the draw width.

`DrawWrittenRun` then loops over the characters, sets `TA2` from each one's byte length, and calls only `PutOrdinary`. It has no `ExtendOverbar` and no markup branches. It probably relies on `BeginRun` preparing `R_s` and `NAG` from `A_s`, as the markup run does, and I should confirm that. An empty name makes the loop run zero times, and the pen still comes back through `EndRun` unchanged.

The menu file gets a `PrintTitle` that logs under its own name. It draws "＜" and "　メニュー＞" as markup runs around a written run for `TITLE_s`, and each run continues from the pen the previous one left. The declaration goes in the shared header next to `DrawMarkupRun`. The existing menu test's expected title log line changes from `PrintMarkup` to `PrintTitle`.

A new test should check every title text line at y 30 in order:
- "＜" at 264 with magnification 2;
- each name letter at magnification 3, starting at 298 and stepping by 27;
- the six kana at magnification 2, stepping by 34;
- all in colour 15, size 16, bold, Gothic.